When a host calls the REGON or NIP validators, or the generic element check for those types, the text is read several times before an answer comes back. The code counts its length, tests that it is all digits, and then walks it again for the weighted sums. These calls are frequent and the inputs are usually plain digits, so that repeated reading is wasted work. Plain-digit input should be judged in a single pass over the text. Every answer must stay exactly as it is today. Any other input keeps going through the existing validators unchanged.

Today the exports f_KVTElemT_REGON and f_KVTElemT_NIP wrap the host pointer with olv::text, which counts the units up to the terminator. They then hand the view to the internal validators, which test the length, test the digits and compute the weighted sum through check_digit_matches. The generic f_KVTElem does the same counting before its own max_length test. For the common case of a text that is nothing but digits, the same units are read three times. NRB and the GP rule wrappers follow the same pattern. A shared helper in the check-digit header, walked over the still-uncounted host pointer, lets all of them make one pass.

I do not rewrite the Text-based validators. A Text already carries a counted length, so the first pass has happened by the time they run. Instead I add a front path on the raw null-terminated pointer. It walks at most as many digits as the number has and builds every row's sum while reading. It only answers when the next unit is the terminator. Anything else goes to the old path and is judged exactly as now: a null pointer, white space, a non-digit, or more digits than the number has, where the walk stops at the limit with a digit still following. That way the fast path can only ever cover inputs whose answer I can reproduce. It also reports the count, so f_KVTElem can still return 60004001 when the length is over max_length.

The REGON walk reads up to 14 digits and builds both the 9-digit and the 14-digit row at once. Any count other than 9 or 14 gives 60005201. A 9-digit text needs only the nine-digit test, and a 14-digit text must pass both. That relies on the nine-digit row weighting nothing past position 9, which I still need to check in kRegon9. An empty text counts zero digits and so also gets 60005201. For NIP, an empty text answers 0, fewer than ten digits give 60005101, and ten digits pass on the sum test. Ten zeros are rejected: no NIP weight is 0, so a zero sum together with a zero check digit can only come from ten zeros. I need to confirm all of these answers against f_KVTElemT_NIP and f_KVTElemT_REGON as they stand.

Tests should compare the new path with the old answers on digit-only inputs. For REGON that means 9 and 14 digits, valid and invalid, plus 8, 13, 15 digits and empty. For NIP it means ten zeros, short inputs and empty. They should also cover f_KVTElem with a max_length below the digit count, and confirm that inputs with spaces or letters still reach the existing validators.